The engine's command and response types sit in a `proto` namespace, while the decoder that produces them (`decode_command`) and the record encoding sit in `protocol`. So one wire layer has two names. Code like the engine flow tests has to mix `protocol::decode_command` with `proto::CoreCommand` and `proto::CoreResponse`. Domain types also write their own JSON, which spreads the wire format across modules. I want everything that belongs to the wire protocol under one `protocol` namespace, so callers and tests use one consistent spelling. The behaviour of every command must not change.

The Flows fixture in this test file takes a command text, decodes it with `protocol::decode_command`, and passes the result to `core_->handle`. The command and response types it names are all spelled `proto::`. That covers `CoreCommand` and `CoreResponse`, the `Saved` fallback it builds when handling fails, and the alternatives it inspects: `ChatTurnResponse` and `RunTaskResponse` in `text_of`, and `ModelSwitched` and `RunStarted` in the model-switch and start-run tests. One call, two namespaces.

I am folding the `proto` types into `protocol`. `Core::handle` will then be declared as taking a `protocol::CoreCommand&&` and returning `Result<protocol::CoreResponse>`. `GuardedCore::run_json` will decode into a `protocol::CoreCommand` and look for a `protocol::CallTool`. The domain-side writers `model::write_model` and `run::write_run` give way to `protocol::write_record` overloads. Their ModelJson and RunJson tests move beside the other `write_record` tests, and an event test joins them. The selected-model key and the default model belong with the model type rather than in the engine header and an anonymous namespace. Then `Core::create_default`, `load_model`, `switch_model` and `erase_records` all draw on one definition.

I could leave a `namespace proto = protocol;` alias so files like this one keep compiling untouched. I'd rather not. The whole point is to have one spelling, and an alias would let the old one live on and spread again. Once `proto` is gone the compiler finds every leftover use, so renaming outright is cheap and I can be sure I got them all.

For this file the edit is mechanical. Every `proto::` qualifier becomes `protocol::`, and nothing else moves. The fallback in `handle` still builds a `Saved` response when `handle` returns an error, so a failing call still records a failure through `EXPECT_TRUE` without crashing the test. `text_of` still accepts either response kind and still demands exactly one event. The `std::get` calls in `StartRunStoresTaskAndRunningRun` and `StartRunAgainReplacesTheWholeRun` keep their expectations: a running run with the given task and session ids, the same run in the store, and a second start replacing the whole run. The model-switch test still expects the switched model to come back in `ModelSwitched`, the agent's model to change, and the session messages to stay put.

Other files still need a look. Any remaining `proto::` use across the engine, the bindings and the other tests must be renamed. Headers that only included `json/write.h` for the old writers may drop it, as the domain decode tests now can. The comment in `CoreStores` about where the selected model is kept should name the new key's home, and so should the comment on `create_default`.

As for tests, these flow tests should pin down that the rename changes no behaviour. Every expectation here stays the same apart from the namespace, so if they hold, the command handling is unchanged. The exact JSON is pinned by the record tests. The model round-trips to the same text and the default model writes as openai/gpt-5.5. A run writes its eleven keys in order with nulls, and a quoted id is escaped. Each event kind writes its `type` tag and fields. The tool-call input is written with its keys in sorted order, `a` before `b`, even though `b` was set first.